The player screen deletes and renames recordings on the main thread, so a slow disk stalls the UI. Both jobs should run off the main thread. The screen should stay until the file work is done, and it should refuse a second rename or delete while one is still running.

Right now, renameTo calls platform::DurableFile::moveNoReplace inline and deleteTapped calls QFile::remove inline. The main thread waits on the disk for both. I'm handing both jobs to the file worker the other sources use, which is platform::DiskWork::run, and finishing on the main queue. For the rename, the worker sends back the outcome and reason from moveNoReplace, and a new renamed member acts on them. The "already exists" alert moves into showNameTaken, because it is now reached from two places: the early check against files still converting, and a taken outcome coming back from the worker. Delete keeps the screen up until the remove returns, then calls changeHandler and dismisses.

While the worker runs, the user could tap delete or rename again. A fileWorkRunning_ flag, set and cleared through setFileWorkRunning, guards both entry points. That helper is probably also the place to disable the controls. Because DiskWork::run is handed the screen as its context, a screen that has already gone is skipped. Tests should check that a rename landing on a taken name still shows the alert after the worker answers. They should also check that a second request made while the first is in flight is ignored.